The account parameter dialog (TAccParamSet), like its siblings for customers and trunk groups, takes the whole main window as a dependency. It uses that to read a few settings, to print, export and import tables, and to write a log entry through a global password dialog pointer. This ties master-data UI to the shell. The dialog cannot be built or tested without a full main form, and the log entry is silently skipped when that global is null. The dialog should depend only on the settings, user session and table transfer services it actually uses.

Today TAccParamSet holds a TMainForm reference in main_. Through it, the dialog reads CurSysName and SiteDataPath and calls Nyomtato, Exportdbf and Importdbf. In done() it logs the change through the global PasswordDlg, but only when that pointer is non-null. So the dialog pulls in mainform.h, passworddlg.h and the shell's tableexport.h. Its real needs are narrow: some configuration values, a way to move table data in and out, and a session to write the audit line to.

I will split the constructor into three parameters: MainSettings for the values, UserSession for Writelog, and TableTransfer for print/export/import. I keep the member name main_ but retype it to MainSettings, so every main_.SiteDataPath and main_.CurSysName read stays as it is. That keeps the edit small. The sibling dialogs TUgyfelParamSet and TfrmCoGroup get the same treatment, minus the session, because they don't log. Passing the services by reference, instead of having the dialog reach for globals, is the point. It also lets done() drop the null check, since a session reference is always present. The behaviour does change: when changed_ is set, the "@cLogAcc" entry is now always written, where before it was quietly skipped without a password dialog. changed_ is still reset and QDialog::done still runs.

The includes move to the core and ui locations for settings, tableexport and usersession, plus tabletransfer. The header swaps the TMainForm forward declaration for MainSettings (a struct), TableTransfer and UserSession. Every place that constructs these dialogs still needs updating to pass the new arguments; I need to look those up. A test should build the dialog with a stub session and transfer. It should check that closing after a change writes exactly one log entry and closing without a change writes none. It should also check that import goes to the transfer with SiteDataPath and "account.dbf", and that export goes to the transfer.